The comment on `guiMisses()` is misleading. "Grows by one a wait" can be read as the count climbing for as long as a holder keeps the lock. Anyone reading the metric needs to know it counts work that found the lock taken, not time spent waiting.

`guiMisses()` returns a relaxed load of `guiMisses_`, counting GUI-thread returns without the lock from `tryForGui` and `forGuiWithin`. Its comment says a caller that found the lock taken waits for its release, "so while one holder keeps it this grows by one a wait." That phrasing invites the reading that a long hold keeps adding misses, as if something polled. The executor's own comment says a task that finds the lock taken waits until its owner runs it once the lock is let go, and nothing tries it again meanwhile. So a long hold should add one miss per piece of work that hit it, not one per moment.

The counting code stays as it is. The fault is in the wording, so I am only rewriting the comment. I will state plainly that a blocked caller waits instead of retrying, and that a long hold adds one miss for each piece of work that found the lock taken. A test could pin this down: one task blocked across a long hold should raise `guiMisses()` by exactly one, not more.